A chart test zooms out with five identical `chart->chart()->zoomOut()` calls written one after another. That makes the test longer than it needs to be and hides the count. Express the five zoom-outs compactly, with the test still checking the same result.

The test narrows the axis to minutes 590–650 and checks that the window follows and that the table holds the outage's two link events. It then zooms out five times and expects both the window (`viewFrom`/`viewTo`) and the axis (`min`/`max`) to be back at From to From + DayMs. Today the five zoom-outs are five copies of the same statement. That is noise, and it makes "five" something a reader has to count. A plain counted loop states the number once.

The number of zoom-outs and the assertions stay exactly as they are, so the test pins down the same thing as before: after five zoom-outs the view and axis are clamped to the full day. I'm not adding a helper, because the repetition happens only here. This fits the wider tidy-up of the tests, where near-duplicate checks elsewhere are being folded together.